Every time a strip chart takes a sample, or a graph gets a rectangle or a cursor, the whole plot widget is repainted: axes, labels, grid and all. With charts fed at a high rate this costs a lot of drawing for what is usually a few changed rows. I want a plot to repaint only the part that changed. What the window finally shows must still match, pixel for pixel, a fresh drawing of the whole plot after any kind of change. That includes scrolling, gaps, off-axis values, colour and range changes, autoscaling, clearing, cursors on the edge and deleting plots. Nothing stale may be left behind and nothing may be missing.

Today, when a plot decides it needs painting and at least a frame has passed since the last paint, it calls update() once with no argument. The boolean updateAsked makes sure that happens only once until paintEvent runs. paintEvent clears the flag, redraws the cached frame image if FrameKey() has moved, blits `under`, and draws the content clipped to the axis rectangle. Every paint therefore covers the whole widget, even when only one trace row moved.

The fix is to ask only for the part that changed. That is the rectangle where the content was drawn at the last paint joined with where it would be drawn now. Each content type, GraphState and StripState, has to report the reach of what Draw puts down for a given axis rectangle, empty when it draws nothing. The plot records that reach after drawing so the next request can include it. updateAsked becomes a QRect. A further request calls update(rect) only if the pending rect does not already contain the new one, which keeps the old aim of not piling regions onto the window's bookkeeping. I stay with a rectangle rather than a QRegion for the same allocation reason. Clearing the pending rect in paintEvent and hideEvent works just as the flag did.

The subtle part is the frame. If a partial paint arrives and FrameKey() shows the axes, labels or colours changed, redrawing `under` is not enough, because only the region asked for reaches the window. So when the frame is redrawn and the paint event's region does not cover the whole rect, I call a full update() so the rest follows. Autoscaling to the data can change the frame without any explicit range call, so the changed rect probably has to cover everything whenever an axis scales itself. That still needs checking against how the axes rescale. I also want to look at the throttled branch that starts frameTimer, to be sure the rect accumulated there is not lost when the timer fires.

The edge cases I care about are the ones where "where it was" and "where it is" are easy to get wrong. A value like 1e9 is clipped to the axis rectangle and must not report a reach outside it. A NaN gap draws nothing. A level scrolling out of a strip chart leaves pixels that only the old reach covers. A trace colour change moves no points but changes pixels. Raising the trace count clears the chart. A graph cursor sits at x = 100, on the right edge of the data. Shrinking the x range and deleting all plots with VAL_IMMEDIATE_DRAW leave old bars behind unless the old reach is honoured.

The test has to compare what the window actually holds, not a re-render. Grabbing the widget would paint everything afresh and hide exactly the bug I am guarding against. So I take the plot's area of the window through QScreen::grabWindow at the plot's offset within its window. I compare it pixel by pixel with Picture(control), which probably renders the whole plot from scratch, converting both to RGB32 and expecting zero differing pixels.

For each change I note GraphRepaintCount, apply the change, and poll until the count rises. Then I grab and compare, and Settle(0.05) before the next step. The settle keeps the last paint more than a frame in the past, so the first paint after a change is the one that shows all of it rather than one held back by the frame timer. SCOPED_TRACE names each step so a failure points at the kind of change that broke.